If the processor's gain-reduction reading ever becomes NaN, the pilot lamp's brightness turns into a non-number and stays broken even after real readings return. A NaN reading should count as no reduction, so the lamp keeps glowing at its idle level and recovers normally.

When power is on, PilotLamp::advance divides gainReductionDb by reductionForFullBrightnessDb and clamps the result with juce::jlimit to the range 0 to 1. That clamp only protects against out-of-range numbers. A NaN fails both comparisons, so it probably passes straight through into target. From there the easing carries it into the brightness, and once the brightness is NaN, every later step stays NaN. Infinities are not a problem, because they clamp to an end like any other large value.

I'll test the ratio with std::isnan and treat NaN as zero reduction before clamping. This matches the guard I'm adding in VuMeter::advance. I could sanitise in the processor or clamp the brightness after easing instead, but guarding the target keeps the lamp robust whatever feeds it. The power-off branch doesn't use this ratio. I should check that cmath is included. The test should set gainReductionDb to quiet_NaN, tick once, and expect the idle-only brightness.